Today the fake UPnP media server used by the screen tests cannot produce realistic Browse failures. When it is asked for an object id it does not know, it returns a bare status 500 with an empty body, where a real server sends a SOAP fault carrying UPnP error 701 "No such object". For slow servers, it can only accept a Browse and never answer. We want the fake to answer an unknown object id the way a real ContentDirectory does. It should also be able to send its answer very slowly. That lets the screen tests cover a server-side error and a slow answer, not only silence.

Right now `FakeUpnpDevice::serve` reads a request and looks at one flag, `stall_browse_`. If the flag is set and the request is a Browse, it counts the browse and drains the socket until the caller leaves. Otherwise it sends the whole answer in one `send`. In `answer`, a Browse for an id missing from `children_` returns `reply(500, "", "")`. That gives the client a status and nothing else. Since the control point is gaining parsing of SOAP faults, the fake has to send one: a text/xml envelope with s:Fault, a detail holding UPnPError with errorCode 701 and errorDescription "No such object", still at status 500.

A stall and a trickle are two modes of the same setting, and turning on both should not be possible. So I am replacing the boolean with an enum, `BrowseAnswer` with values Whole, Stall and Trickle, stored atomically and set through `setBrowseAnswer`. Adding a second bool would allow two flags that contradict each other.

For Trickle, the answer comes from `answer` as usual, and then I send it one byte at a time, with about a second between bytes. I stop early if `send` does not return 1, which means the caller has gone. The hard part is shutdown. The destructor calls `listener_.shutDown()` and joins the thread. A trickle of a few hundred bytes at one per second would hold that join for minutes. So I add a `quitting_` atomic, set it first in the destructor, and check it both in the byte loop and inside the wait. The wait is 20 sleeps of 50 ms rather than a single one-second sleep, so teardown waits at most about 50 ms longer. Trickle applies only to Browse requests; everything else is still sent whole. That needs `<thread>` and `<chrono>`.

The header comment should describe the new fault reply, and any caller of `setBrowseStalls` needs to move to `setBrowseAnswer(BrowseAnswer::Stall)`, which is worth a look across the screen tests. Tests should pin down a few things. Browsing an unknown id should surface as a server error naming "No such object (701)", not as a missing answer. A trickled Browse should count as a timeout, not a result. And a device that is torn down mid-trickle should be destroyed promptly.